Rendering frames to files currently needs a display, because the only way to start SDL's video opens real windows on a screen. A render-to-files command should run with no display and no visible window, for example on a headless machine. It must ignore whatever SDL_VIDEODRIVER is set to, and it should report clearly when it cannot start.

Today SdlWindowSystem::Create is the only way to start SDL's video. It lets SDL pick its driver, which follows SDL_VIDEODRIVER or the available display. When there is no display it fails, and when there is one, the window appears on someone's screen. A command that only draws into render targets needs neither. So I am adding a second factory that forces SDL's offscreen driver. Its windows are never shown, and its GL contexts come from EGL, which on Mesa falls back to software rendering when there is no GPU. I set the hint with SDL_HINT_OVERRIDE priority so the environment variable cannot win. I also disable SDL's signal handlers, as a batch command probably wants its own. Reusing Create and asking callers to export SDL_VIDEODRIVER would be fragile.

Right after SDL_Init I reset the video-driver hint, so that a window system made later in the same process picks its driver as usual. On failure I put SDL_GetError into *error, call SDL_Quit to undo the partial init, and return null, the same as Create does. The destructor's SDL_Quit covers the success path. A test should check two things: the system starts with SDL_VIDEODRIVER set to something else, and a later Create does not inherit the offscreen driver.